Two benchmark programs, bench_reader and bench_swipe, each carry their own copy of the same setup. Each makes a private folder under /tmp, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, exits with a message if the folder cannot be made, and deletes it at the end. The code should exist once, so the benchmarks cannot drift apart.

In bench_reader, Folder's constructor calls mkdtemp on a /tmp template. On failure it prints "bench_reader: cannot make a folder under /tmp" with strerror and exits. On success it sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the new path, and the destructor calls remove_all, ignoring the error code. bench_swipe's Rig does the same work inline, using its own prefix and message, and keeps the path in a dir member. I'm moving this into a shared header that takes the program name for the error message. bench_reader's Folder then becomes a thin subclass passing "bench_reader". I keep the Folder name so its uses in the file stay as they are.

In Rig, the folder has to exist and the environment has to be set before EnsureDefault runs in the constructor body. That works as long as the folder member comes before any member whose initialiser touches the registry, such as the owned control. I declare it first. Members are destroyed in reverse order, so the folder also outlives the control and Close in ~Rig. I can't tell whether the temp name keeps each old prefix, so that needs a check. A run of each benchmark should confirm the folder is created, used and removed.